A speaker's name is the speaker's own text, so it can hold control characters or line breaks. Today the panel shows it exactly as it is, in the list, room view, pop-ups, boxes and window texts, and a broken name can spill across lines. Show the name on one line, while the speaker keeps its real name.

Today SpeakerDisplayName returns UnknownSpeakerName when the name is empty and the raw name otherwise. Everything the panel shows the speaker under comes from that call, so whatever bytes the speaker reports reach the screen. SpeakerTextInline already exists in this header. It escapes unprintable bytes, keeps text on one line and cuts it at max_chars, which defaults to SpeakerTextInlineLimit. I route the non-empty case through it instead of cleaning the name when it is read. That keeps the stored name untouched, so a rename or save never silently rewrites what the speaker holds. The header comment has to say this: the cleaned name is for display only.

Related places get the same treatment. The EQ file header and the firmware and ID lines in the info dialog have their own text paths, so they need SpeakerTextInline too. Tests should cover three cases. An empty name still gives UnknownSpeakerName. A name with a newline or control byte comes back on one line with no raw control bytes. An over-long name is cut as SpeakerTextInline cuts it.